The HUD header is supposed to be GL-free, since it only works out what the frame shows. Today it also pulls in GLEW and list, declares texture-filter helpers and holds a list-erasing template used by particle code. Anything that wants HUD text therefore drags in OpenGL. Move those pieces to where they belong so the HUD code stays pure and testable.

The Hud header's top comment says it computes the HUD lines, the debug row, the texture sampling switches and the ticking rule. It includes GL/glew.h only so it can declare magFilterFor, minFilterFor and applyTextureSampling, which return GLint and call glTexParameteri. It includes list only for eraseAtPositions, a generic template that erases items at ascending positions, walking them in reverse and skipping any out of range. Neither of these is HUD logic. The filter helpers fit next to the TGA/texture loading declarations, so I will move them to the texture header and their definitions out of the Hud source. eraseAtPositions fits next to fillParticleRandomTable in the particle header, which already includes GLEW, and I will add list there.

Callers have to follow. The two render sources that used the Hud header only for the sampling helpers drop it and rely on the Texture header, which one of them already includes. The test that exercises eraseAtPositions needs the ParticleSystem header. The template keeps its reverse order and its bounds check exactly as they are. The existing tests should keep pinning its order preservation and its skipping of negative or too-large positions. Now that the Hud header has no GL include, the HUD tests should also still build without it.